The sample table for a slice allocates its memory outside the memory pool, so a slice's samples are never counted against the memory limit. A large or hostile image can therefore go past the limit without being refused. The table should draw its memory from the pool and count it the way the classic layout does, so limits behave the same as before. When a recycled table is too small, its memory should be given back before more is asked for. Rows should no longer be borrowed from the file's memory: the table always owns the samples it hands out.

Today `RowTable` keeps its samples in a `unique_ptr<uint16_t[]>` obtained with `new (std::nothrow)`, tracks `capacity_` in samples with slack included, and reads rows through a separate `rows_` pointer. That pointer is either the table's own block or rows borrowed through `borrow_rows` from samples that already sit in the file's memory. None of this memory passes through the pool, so the pool's total leaves out the biggest allocation per slice. Borrowing also ties the table's lifetime to the file's memory, and the file input now appears to work through reads at an offset, so that memory is probably no longer there to borrow from.

I am switching the storage to the pool's buffer type, the same one `ByteBuffer` moves to. `capacity_`, `rows_` and `borrow_rows` go away, and `row()` and `bytes()` derive from the buffer's data pointer. `allocate` counts what the classic layout would take: two bytes per sample plus one pointer per row, plus `kSlackBytes`. That is more than the samples need, but limits then refuse the same images they refused before. I could count only the samples, but that would quietly loosen every existing limit. When the recycled block is too small, the pool should release it before reserving the new one so the peak does not hold both. I still need to check that `reserve` really does this, and that it keeps nothing when asked to keep no bytes.

Edge cases: `row_bytes * height` can overflow 64 bits, so that case is checked by division before multiplying. A total that does not fit `size_t` is also refused. `width_` and `height_` are zeroed first, so every failed path returns a table that `empty()` reports as empty. A height of zero skips the division. `empty()` now tests the buffer's data pointer.

Callers of `borrow_rows` in strip assembly have to change. The plan there is that 16-bit uncompressed strips are read straight into `rows.bytes()`, bit-reversed in place when the fill order asks for it. Tests should pin down four things. A slice just under the limit, counted with the per-row pointer, is accepted and one just over is refused. Huge dimensions give an empty table rather than a crash. A recycled table that is large enough is reused. Raw 16-bit strips, in both byte orders and fill orders, produce the same samples as before.